Loading a network can't report anything short of a hard failure, such as a number that matches none of a shader's modes. Any file size is read without limit. I want such warnings surfaced, either printed after a successful load or collected by a caller loading several networks, so that warnings come out once everything has loaded. I also want network files capped at scene-file size.

Today a network either loads or throws a NetworkError, and LoadOptions carries nothing for softer messages. The file is read by pouring an ifstream into a stringstream, with no size bound. Both need changes in this header. The first is a byte limit for network reads, sized like a scene file at 64 MiB, as a shared constant so that the command tool's read_text uses the same one. The second is an optional pointer to a vector of strings in LoadOptions. When it is set, warnings are appended to it. When it is null, they are printed once loading succeeds. I prefer a pointer to a callback because the scene caller only wants to gather warnings and warn once everything has loaded. The default of nullptr keeps existing callers printing.

The edge case to honour is failure. A network that throws must warn of nothing, so the warnings are collected locally and only passed on after wire_network returns. Tests should check three things. With the pointer set, an out-of-list enumerated number ends up in the vector and nothing is printed. A load that later fails leaves the vector untouched. An oversized file reports "cannot be read" with its reason.